The floating panel controller uses a shell-only timer scheduler that has its own notion of "now." The rest of the app schedules work through the shared timer source and clock. The controller should use those shared abstractions, so there is one fake-time model in tests and no duplicate scheduler to maintain.

Today FloatingPanelController takes a TimerScheduler. It reads the current time through timers_.now(), and it builds reveal times with TimerScheduler::after. Its tests pass a gui-only FakeTimerScheduler. Elsewhere, time is split between a Clock and a TimerSource, and tests already use FakeClock. The controller should follow that split. It will take a TimerSource for scheduling and a const Clock& for reading time, with the clock defaulting to the system clock so shared() only needs to supply a real timer source. TimePoint becomes a steady_clock alias on the controller, and the after() helper moves into the controller's own file. Keeping TimerScheduler around as an adapter would leave two fake-time models in the tests, so I'm replacing it outright.

In this test fixture, the FakeClock member has to be declared before the FakeTimerSource member, because the timer source is built from the clock. Members are initialised in declaration order, so the clock must exist first. The launch() helper then passes both the timers and the clock to the controller. Other fixtures need the same reordering. A test should pin down that advancing the fake clock fires the reveal 0.14 s after it is requested, and never later than the hard deadline.